Two kinds of hostile or merely heavy PDF pages get past the per-page time budget today. A page whose content stream inflates to a huge run of blanks keeps poppler reading without ever reaching the point where it checks the clock. A page crowded with thousands of tiny text cells, such as a printed spreadsheet, spends unbounded time in poppler's reading-order layout after drawing has finished. Reading or drawing such a page must stop within its budget with a clear reason. A crowded page that can still be read should still give its text and words.

Right now `read` builds a `Guard` whose deadline is `Clock::now() + budget.time`. It draws the page through `PageReader`, a `TextOutputDev`, and passes `Guard::check` as poppler's abort callback. Then it takes the `TextPage`, asks it for the whole text, and walks flows, blocks, lines and words in `collect_words`. `draw` only checks that the page exists before it renders. The character cap in `drawChar` and the abort callback are the only limits.

That callback has two blind spots. Poppler checks it between operators, so a content stream that inflates to a gigabyte of blanks is lexed to its end with no operator met and no check made. The second blind spot is layout. `TextOutputDev::endPage` does it after the last operator, and poppler's reading order compares every block with every other. On a sheet of tiny numbered cells it runs long past the deadline, and nothing can stop it.

For the blanks, I measure the decoded size of what a page draws before poppler touches it. That means the page's own contents, whether a single stream or an array of them, and the Form XObjects its resources name, and theirs in turn. Each stream is inflated in blocks only until its own decoded length passes `budget.content_bytes`, with the guard checked after each block, so the measuring is bounded too. Resource trees can be shared or even loop. So I keep a set of visited refs per page and a visit cap. Forms shared across pages are remembered per document in a map keyed by object number and generation, but only if the measurement wasn't cut short by time. The same check guards `draw`, since rendering lexes the same streams. That means `PdfDocument` needs the map as a member and a `check_content` helper in its header. `PageBudget` needs `start`, `content_bytes` and `text_runs`. The deadline becomes `budget.start + budget.time`, so measuring, reading and any second pass share one allowance instead of each getting a fresh one.

For crowding, I can't interrupt poppler's layout. So I predict it: `drawChar` counts "runs", a new one whenever a glyph doesn't start within about a font size of where the last one ended. Prose gives few runs and a table cell gives one each. I override `endPage`. If time is already spent, it skips the layout; if the runs exceed `budget.text_runs`, it skips the layout and marks the page crowded. A crowded page is then read again in raw drawing order, where poppler does no layout. I build the text myself from `makeWordList`. Upright words are sorted by baseline then x and grouped into lines when the baseline moves more than half a font size. Turned words are appended after them. This costs a sort, not a pairwise comparison. Words for table finding come from the same list, through the per-word logic that `collect_words` already has. I pull that out so both paths share it, font-trait caching included.

Edge cases: a zero font size would make every glyph a run, so I floor it at 0.1. An empty content object or a non-stream XObject is simply skipped. A guard stop during measuring returns the stop message rather than the size message. The raw pass still honours the character cap and the remaining time.

Tests should pin down several cases. A deflated page of blanks, both as direct contents and inside a form, must be refused with the content-size message well inside the time budget, by both `read` and `draw`. A dense many-page ruled table must come back with text and words rather than a timeout. An ordinary page must still read through poppler's layout unchanged.